The species list decodes each taxon's first photo the first time its row is drawn and then keeps the full-size picture in memory for the rest of the session. With a key holding thousands of photos, scrolling through the list makes memory grow without limit. Memory use should stay bounded, and the list should still draw its small photos quickly when scrolling.

Today Thumbnail::image() decodes the stored JPEG once, caches the full-colour QImage in a mutable member and hands out a reference to it. SpeciesListBoxDrawItem in IdentifyScreen takes that reference and uses its size to fit the picture into the thumbnail box. It then scales it only when m_scaledThumbnails has no copy of the right size. Since Thumbnail never lets go of its decoded image, every photo ever scrolled past stays resident at full resolution. The bounded cache of scaled copies then gives no memory benefit. My plan is to stop Thumbnail keeping the picture: image() returns a fresh QImage by value, and Thumbnail remembers only its size, with a separate size() accessor that decodes once if the size is not yet known.

In the draw routine I hold the Thumbnail itself rather than a decoded image. I fit the box from thumb.size(), and I decode through thumb.image() only when the cached scaled copy is missing or the wrong size. Because the scaled cache is bounded by cost in kilobytes, memory stays capped. The cost is decoding again when an evicted row scrolls back into view. A missing or undecodable photo gives an empty size, so the fitting step should reject it, as it does now. A test should check that size() reports the photo's dimensions and an empty size when there is no JPEG, and that repeated image() calls return equal pictures. Other callers of image() that relied on the returned reference staying valid still need a look.